Converting a very long list of files on the command line uses more and more memory as the list grows, because the run keeps a few kilobytes for every file. A hundred files or a million should take the same memory. The user should still see one run: progress and time left across the whole list, a single summary at the end that counts every file, and the same exit status and stop behaviour. Files must still be converted once each, in list order.

Today the command line builds one TRun over all sources. It hands it to the view with SetRun and calls Execute once. The view learns the outcome from RunEnded: it keeps the TRunEnd, prints its Summary and bases ExitStatus on its counts and StartFailed. Memory grows with the list because the run keeps a plan and converter calls per file.

I'll convert the list in parts of kFilesPerPart files, with a fresh TRun for each part, so at most one part's state is alive. The cost is that converters drain at the end of each part, which is small against 2000 files. Once there are several runs, no single TRunEnd describes the whole list. So the view has to count for itself: each FileEnded adds to a TRunCounts by state, ReportSkipped counts a skip, and RunEnded only notes StartFailed. The summary moves to Finish, built with RunSummary from texts passed in TViewOptions, with the elapsed time measured from Start. Progress needs the whole list too. Start takes the total file count and weight (size plus a small allowance so empty files still move the figure), and BeginPart/EndPart track the weight of the parts already done. The status line drawing probably needs a look so it uses these totals.

Edge cases: ConvertingStarted fires once per part, so it must not redraw when the status is already shown. A stop request or a run problem must stop further parts, which is what Ended reports. ExitStatus becomes one check over problem, failures, cancellations and start failure. A dry-run test with more than two parts' worth of files should confirm that every file is called once, in order.